When the interface language is set to German, the program's own texts appear in German, but Qt's built-in dialogs and buttons stay English. The file dialog's "Save As" and the standard "Cancel" button are examples. This mixes two languages in one window. Qt's own texts should follow the chosen interface language whenever Qt has a translation for it. Switching to another language should replace the old one, and a language Qt doesn't know should leave things as they are.

Right now startup loads settings, registers languages and loads the interface strings from the language's .svl file, then builds the file filter and shows the main window. Qt's stock strings, the ones translated in contexts like QPlatformTheme and QFileDialog, never get a translator, so they fall back to English. The only hint about the language is the language file's name, such as "Deutsch" or "English". I'll map that name to Qt's two-letter code. The match should ignore case ("deutsch"), and it should also accept the English name ("German") and non-ASCII names ("Français"). An unknown name or an empty one gives an empty code. I'll put the mapping behind a small function that can be tested separately. A second function installs Qt's translation for the code and reports whether it succeeded.

Startup calls the installer right after loading the interface strings. Edge cases: installing a new language has to replace the previous translator rather than stack on top of it. "English" has to bring back the untranslated texts. An unknown language returns false and leaves the current translator in place, so one bad setting can't wipe out a working translation. The tests pin this down with QCoreApplication::translate. After "Deutsch", "Cancel" becomes "Abbrechen" and "Save As" becomes "Speichern unter". After "Klingonisch", "Cancel" is still "Abbrechen". After "English", it is "Cancel" again. A startup test also checks that the German setting actually reaches QFileDialog.